Control software for related stations polls commands this station does not carry out several times a second. Each poll prints the same notice to the console again, which floods it. The console should report each such opcode only once per run, and every poll should still get its reply.

Today dispatchP50Xb takes a Console and prints directly to it. This happens for NotSupported rows, for the embedded P50 commands C6/C7, and for programming-track opcodes. Because nothing is remembered between calls, a driver that polls one of these opcodes fills the console with identical lines. I want the dedup to key on the opcode, which is in[0], so I'm replacing the Console parameter with an OpcodeNotices sink whose print takes the opcode along with the format. It only prints the first time it sees that opcode. I'm not deduplicating on the formatted text, because that would treat C6 or C7 notices with different P50 bytes as distinct and still flood the console. The declaration in this header, the definition, and every caller that currently passes a Console all have to move to the new type. The unknown-opcode notice, printed elsewhere, probably needs the same treatment.

Tests should send each opcode three times in a row. The expected reply has to come back every time, including no reply at all for C6, while the console text appears exactly once. The table also gains rows, among them C0 and D2 that answer 00, so the row-count expectations go from 33 to 37. Parameter bytes like 00, CR or 'X' must never be mistaken for commands, whether the input arrives in one delivery or byte by byte, and in both station modes.